Where feathered seam bands meet in a corner, the hexagonal groups (the p3m1-style and p6 generators) still hand those pixels to the slow sample plan instead of blending them. Corner pixels are the most common planned pixels left, and the plan's weights there are already known in closed form. I want a corner region to be able to mix any number of copies, each weighted by its own ramps, with the weights clamped and capped at a total of 1. The fast lanes should not slow down, and a test should pin the exact weights.

Today a blend region carries one partner copy and its ramp, or, with threeCopies set, a second partner, a partnerBoth map and weight2. That fixed shape fits the three-fold groups. It does not fit a corner at an edge's midpoint in P3LM, which mixes the own sample, its turn and their mirror images in the cell's edges, for four copies in all. So both P3LM and P6 fall back to AddPlanned in their corners. Adding yet another hard-wired layout would not scale. A region that holds a short list of copies is more general, with each copy either the pixel's own sample or an affine map of the region's coordinates, weighted by the product of two ramps.

Evaluating such a list in the SIMD lanes would mean more state per region and more work per lane for a small area. Instead the lanes skip copy-bearing regions altogether. A following region that covers their union is marked to send its pixels to the doubles path, and SeamBlendsInDoubles then finds the specific copy region. That keeps the region count the lanes test low. It does use more region slots, so kMaxRegions has to rise to 20. The generators also need plansAsRegions turned on so their corner pixels actually mix from the regions.

The weighting rules need care. Each ramp clamps to [0, 1] before the product. The copies' weights sum in order and are scaled down only when the total exceeds 1, so a lone copy weighted 0.25 stays at 0.25. Some weights are barycentric in the plan's triangles. For those I need a linear form built from signed barycentric coordinates, so it stays affine past the triangle's edges instead of being clamped there. Clamping happens when the weight is used, not when it is built. The second ramp defaults to the constant 1, so a copy with a single ramp still works.

The test sets up a 100 by 100 lattice with a copy region in the corner u below 0.2, v below 0.1, a second copy region for the rest of u below 0.2, the covering in-doubles region, and an own region. The lane arguments should list only two regions. A pixel at (5, 2) should be sent to doubles, and one at (50, 2) should go to the own region. In doubles, (5, 2) gives own ramps 0.75 and 0.6, so 0.45, and the partner weight u is 0.05, for a total of 0.5 that stays uncut. The partner lands at x 105. At (15, 8) one ramp clamps from 1.25 to 1, giving 0.9 plus 0.15, which is cut back by 1.05. At (5, 50) the pixel falls to the second region, with one copy at 0.25.

I also check that the barycentric weight evaluated outside the triangle at u = -0.5, v = 0.2 gives -0.5. That pins the signed, affine behaviour the generators rely on when they reuse the plan's triangles as regions.